Negative infinity is supposed to count as black, like every other negative value and NaN, when converted to 8-bit. Both the single-float and half-float conversions currently turn it into full white (255). It should give 0, as the documented rule says.

Today `single_to_unorm8` and `half_to_unorm8` raise the input to the 1/2.4 power first and only then test `!(x > 0.0f)`. That check relies on `pow` returning NaN for a negative base with a non-integer exponent, which covers finite negatives. But `pow(-inf, y)` for a positive y that is not an odd integer returns +inf, not NaN. So -inf passes the check, is clamped to 1, and comes out as 255. In the half version, `round_to_half(inf)` stays inf, so it hits the same path.

I will move the `!(v > 0.0f)` test onto the input itself, before `pow`. That sends NaN, -0, +0, every negative and -inf straight to 0, and it no longer depends on how `pow` treats special values. Positive inputs follow the same sequence as before. The half path keeps rounding after the pow, after the min and after the scale by 255. Tests should check -inf, a finite negative, NaN, -0 and 0 all map to 0. They should also check that +inf and values above 1 still give 255, and that mid-range values are unchanged, in both precisions.